Label texts that contain colour emoji come out wrong in exported or printed PDFs. Where the emoji should be, the page shows a blank gap. Worse, once a PDF has been produced with such glyphs, the same emoji also render blank on screen and in image output for the rest of the session. Emoji in text elements and barcode captions should appear in PDFs as they do on screen, at print quality, and underlines should still run correctly under them. Large print jobs that repeat the same few emoji should not make the PDF or memory grow by much.

Today PointTextLayout::draw always takes one path. It saves the painter, moves it to the top-left, scales it by the font's scale, draws each paragraph's lines from either the justified layout or the unjustified one, and restores. It makes no distinction by paint engine. Qt's PDF engine cannot write colour glyphs: bitmaps from CBDT or sbix, or layered outlines from COLR. It leaves a gap, and after meeting them it apparently spoils the same glyphs for raster drawing in the rest of the process. The text path gives Qt no chance to do better, so the colour runs have to avoid the PDF engine's glyph handling altogether.

My plan is a separate PDF-only path that draws colour runs as images and other runs as glyph runs. I check the engine type for QPaintEngine::Pdf and fall back at once for anything else, so screen and raster output stay as they are. To keep the usual case cheap, I skip the path when the reference face has no colour tables and covers every character of every paragraph, since Qt then uses no fallback face. Otherwise I collect each line's glyph runs, taking each line from the unjustified layout when it is one of that paragraph's unjustified lines, just as the plain path chooses. Only if some run's raw font is a colour font do I take over. Reading a font table copies the whole table, and an emoji font's bitmaps run to several megabytes, so I remember the colour decision per family and style behind a mutex, because rendering may run on several threads.

For each colour run I render a QImage. The resolution is the device's transform scale, raised so the image reaches at least 600 dpi. The image is capped at 4096 pixels on its longer side so no single run takes more than 64 MiB. The box is the run's advance extent at full ascent and descent, united with every glyph's bounding rect, plus a small margin. I draw the glyphs in the pen colour, because COLR layers may use the current colour. Positions are taken relative to the first glyph's origin so the same run gives the same picture anywhere on the page.

Underlining needs its own handling. I turn it off on the individual runs and draw it myself for each line of text instead, one segment under each underlined run at a shared height. Its offset and thickness are the largest among the underlined runs' fonts, kept within the descent the way QTextLine::draw does it, because QPainter's own glyph-run underline stops short of the run's end.

Repeated emoji across thousands of labels should produce one image, which the PDF then holds once. So RenderCache gains a colourRun lookup keyed on face, weight, style, pixel size, glyphs, relative positions, resolution and ink. It has a 64 MiB budget, and past that it renders each time without keeping the image. draw takes an optional cache pointer that defaults to null. The text element and barcode caption callers, including the GS1 lines, pass their cache. Other callers of draw probably need a look as well.

Tests should pin down several things. A PDF of emoji text should contain an image and no blank gap. A raster render done after a PDF export should still show the emoji. Plain Latin text should still go through the old path. Repeated emoji should leave colourRunCount at the number of distinct runs. A benchmark that prints a job with four distinct emoji should show the PDF growing by about four pictures.